When a paragraph's continuation line is indented far more than usual, a footnote reference on that line is not found in the source text. Its label, with a curly quote as typed, no longer matches its definition, and the back-reference id goes missing. Text should be found however deeply its line is indented.

TypedText::append takes the shown text and the source, plus a hint for where the text should start. It first tries alignAt at the hint, then steps forward one position at a time up to searchDistance. The hint comes from the parser's column, and those columns miss indentation. Modest indentation such as "a\n    b" falls inside that window. A continuation line with many leading blanks does not, so the search gives up and the label is read back wrong.

Raising searchDistance would only move the limit. Instead I skip spaces and tabs from the hint and try alignAt where the text actually starts. I only do this when the skip lands beyond hint + searchDistance, because the existing loop already covers nearer positions and their order of tries stays as it is. Skipping stops at the end of the source. In the test I keep the four-space case and add a case with a deeply indented continuation line. It should still produce id="fnref-x".